Reading a rules file currently sets a global "rules processed" flag as a side effect, so two sessions cannot keep separate rules state. The reader should report what happened and let the caller record it: whether the reading got far enough to replace the table and image fields, and whether it ended cleanly. Without that, callers cannot tell a missing or unopenable file, which leaves everything alone, from a fault partway through the file.

Today rules_process returns an int32_t code and sets the global rules_processed on its own. It clears it to 0 after the file opens, alongside resetting implicit_action, rule_count and the table, and sets it to 1 only at the end of a clean read. The session is meant to own its configuration image, rule table and rules_processed, so the reader must stop touching that global. A bare code is not enough for the caller, though. RULES_NO_PATH and RULES_CANNOT_OPEN return before anything is emptied, while a parse fault returns after the table has been cleared and partly refilled. I considered inferring this from the code values, but that ties the caller to which faults happen before the file opens. So I return a small rules_outcome struct with the code and a began flag, set to true right after the file opens. The session's keep() then decides whether rules_processed changes.

The loop also changes: a fault breaks out instead of returning, so one path fills in outcome.code. On a fault, rule_count stays 0 because it is only written on success. drules now takes the image and table explicitly, and the benchmark's fill_rules takes the session. The tests should check three things. A null path and an unopenable file both leave an earlier good reading intact, with code -1 and -2. A faulty line leaves rules_processed false and rule_count 0. A clean read stores the records.